The log page's window class has grown too large. It builds and lays out the filter row of type boxes, date and time edits and the query button. It fills the sub-type box, fills the result grid, and counts pages. It also keeps a busy flag and a copy of the shown rows for redrawing in another language. That mix is hard to follow and hard to test apart. I want these parts to stand on their own. The page must behave exactly as it does now, and the test accessors for its controls and page numbers must keep working.

Today the log page holds every filter control as its own member: a label and a combo box for the main and sub type, a label plus date and time edits for the start and for the end, and the query button. It also has FillMainTypes and FillSubTypes(keepEntry) to populate the boxes. The grid is a bare CSortListCtrl. Around it sit m_currentPage, m_totalPages, m_shown (kept so the rows can be shown again after a language switch), FillGrid and UpdatePageLabel. Busyness is a plain m_busy that SetBusy toggles. Run and Finish, the camera loader and the download runner all go through that flag. The cpp carries the helpers that serve these pieces, such as turning a picked date and time into a LogDateTime, narrowing fixed-size char fields for the detail column, and a label factory.

I plan to cut along those seams. A filter-row object owns the eleven filter controls and their filling. A grid type owns the rows, the current and total page and the shown page, so relabelling no longer needs the dialog to remember m_shown. A state object holds what the page is doing: whether a query is running, and whether results may still be shown. The dialog keeps what belongs to it: the selected camera, its login, m_filterActive and m_savedFilter, the custom download choice and the job bookkeeping. The filter row sits in a unique_ptr rather than as a widget pointer, so it is probably a plain holder of controls parented to the page and not a widget of its own. I still need to confirm that against how Relayout places them. Other pages are being split in a similar way, with state objects and helper holders, so this follows a shape already in use.

The loader's loadingChanged signal currently calls UpdateControls and drops the flag it carries. I will route it to a new OnQueryRunning(bool) that feeds the state and then updates the controls. That replaces SetBusy. Busy() still has to answer true for camera work or a page in flight, so I need to make sure it reads both sources after the move.

Teardown is the sharp edge. The destructor already waits for the runner and the loader. A page read or download that completes during that wait must not touch the grid or the host. So the state gets closed first in the destructor, and Finish and page delivery should check it before showing anything. A second case is the sub-type box keeping its entry when the main type changes. The keepEntry behaviour has to survive the move unchanged. Page bounds for Previous, Next and Go now come from the grid's CurrentPage and TotalPages. The checks that use them need a look so they stay the same comparisons.

The public accessors keep their names and return the same control types, now forwarding to the filter row and the grid. The one exception is Grid(), which returns the new grid type. Tests that call list methods on it need checking to see whether the new type still offers them. The cpp loses its includes for combo, date, time and header views and the helpers that move out. It picks up the helpers it now shares, such as the name, MAC, IP and model match fields.

Tests should pin down a few things. CurrentPage and TotalPages should match after a query and after paging. Changing the main type should refill the sub types while keeping the chosen entry where the old code did. The dates and times picked should reach the saved filter. A language switch should redraw the shown rows. The query and paging controls should disable while a page is loading and enable again afterwards. Destroying the page while a read is in flight should finish cleanly without showing the result.